The header comment for PP_AtivaLibEMV explains how modes switch, but not where the external EMV library comes from or what happens when it is missing. Integrators need that documented so they know where to deploy libemv.so and what a missing library looks like.

Today the comment on PP_AtivaLibEMV covers three things. Ativa 0 selects the library's own commands and non-zero selects the external EMV library. Leaving a mode closes its pinpad connection unless parametros holds "{NaoExecutaPPClose=1}". The call returns 0. It says nothing about how libemv.so is found. An integrator cannot tell whether to put the library next to libpinpad.so, on the loader path, or in the working directory. They also cannot tell why EMV-mode calls fail when it is absent.

I will extend the existing comment rather than add a separate section, because the loading happens on that call. The comment will say that libemv.so is loaded at the first call. It is looked for first in the folder libpinpad.so was loaded from, then through the dynamic loader's search path, and never from the working directory. Without it, every operation in EMV-library mode returns PPCOMP_NOFUNC. I still need to check the loader code to confirm each of these points, so the comment matches what the code does.